When a PDF is read aloud, the tests only check one kind of failure: speaking that fails, which should give a single report at line 218. Nothing checks what happens when no voice can be made, or when the chosen voice is past the end of the engine's voice list. Each failing step should be reported at its own line, and the reading should go on with the next step, just as the text box reading already does. The shutdown test also depends on a global "program ending" flag that it has to reset by hand. The window itself should say that it is closing.

Today the PDF suite has a single failure test, failedQueuingEndsTheReading. It sets engine.failSpeak, reads multicolumn.pdf, and expects one queued request, one message, and that message to contain " at line 218". It never makes voice creation fail, and it never picks a voice the engine lacks. The reading session now announces each failing step on its own: CreatePdfVoice, ChoosePdfVoice, SetPdfVolume, SetPdfRate, QueuePdfText. So the PDF path should get the same per-line coverage that the text box tests have, and not only the speaking case.

I am turning the test into a data-driven one, failuresAreReportedAtTheirLine, with three rows. With failCreateVoice set, every step that needs a voice fails, and the PDF text is never queued. That should give reports at 202, 206, 208 and 210, with zero requests queued. This matches the session-level row "no voice, PDF", which lists four PDF steps and no QueuePdfText. With an engine that has only two voices while the combo holds three and index 2 is selected, only the voice choice fails, at 206. The reading then goes on and queues the document's lines. With failSpeak set, queuing stops at the first failure, giving one report at 218 and one request queued. To get the "fewer voices" case, the test has to fill the voice combo itself and choose the last entry. That is why the test file needs QComboBox, and why the combo is set up the same way in every row.

For the voice-list row I do not want to tie the test to how many non-empty lines multicolumn.pdf yields. That count is the converter's business and not what this test is about. So queuedCount is -1 there, meaning "more than one". The other rows keep exact counts. In every row the number of messages must equal the number of reported lines, so no extra or duplicate report slips through. The ending checks stay as they were: the button reads "Start Reading" again and the mouse pointer is back to 0.

The line parsing belongs in one place. The text box test has its own reportedLines helper. It keeps "Application Error" messages whose text names the tag, and reads the three digits after " at line ". I am moving it onto ScriptedDialogs so both suites call dialogs.reportedLines("Speak.SpeakLoud"). The text box file's local copy goes away.

The shutdown test is the other piece. It waits for the fake pdftotext to write its pid using events::waitUntil, then reads events::programEnding() and has to call setProgramEnding(false) so the flag does not leak into later tests. I am asking the window instead, through form.isClosing(). That leaves no global state to reset, and it matches what the text box suite now does. The wait inside the timer becomes QTest::qWaitFor with an explicit 10000 ms limit, so this file no longer needs the event_pump header. Whether the pump's flag is still used anywhere else needs a look before anything further is cleaned up. The tests should pin down the exact line lists for each row, the queued counts, and that closing during a conversion leaves the window hidden and reports itself as closing.